The song generator has only two styles, chip pop and synthwave, so it cannot write jazz. A medium-swing style is wanted. It should have ride and brushes, a walking bass that rings into its next note, comping piano, and horns. Users should be able to pick it as a Style the same way as the other two, and it should reuse the existing composer without bending the current styles.

StyleRules today covers the comp kind, drums on or off, trills and the energy levels. The composer derives most of what it does from these fields alone. Drums get one channel on four-channel targets and two otherwise, and one channel left free becomes an echo of the lead. Swing needs things these rules cannot say. It wants a third drum channel for the feet, and a drum kit played as ride and brushes instead of the groove. It also wants comping chosen bar by bar from a set of one-bar figures, lead falls off long notes, a doubling voice tuned slightly sharp, a pad in place of the echo, and a bass that rings into the next note. I could branch on Style::Swing inside the composer. Instead I'm adding these as rule fields, each defaulting to today's behaviour: drumChannels 0 keeps the automatic choice, echo stays true, and the rest stay off or empty. That keeps the composer style-agnostic, and chip pop and synthwave come out unchanged.

I also declare swingRules() beside the other per-style rule functions. It needs the <vector> include for compFigures. Layout has to honour drumChannels above 2 by giving the feet a channel, and has to skip the echo when the rules turn it off. A test should check that existing styles lay out exactly as before, and that swing gets a feet channel and no echo channel.